Clifford factors are currently turned into circuits by reducing the qubits strictly in the order 1..m. That fixed order often wastes CNOTs: a random 5-qubit stabilizer circuit of 60 CNOTs comes back with 20, and a GHZ preparation does not come out at its minimal n−1 CNOTs, so the numeric search still has to find the exact network. I want the Clifford decomposition to find the smallest circuit it can across qubit orderings. It should reach 10 CNOTs on that 60-CNOT test case and n−1 on GHZ, while still returning false for non-Clifford input.

Right now cliffordovobvod walks q from 1 to m. For each qubit it uses nazq and a few one-qubit gates to map the images of X_q and Z_q back to X_q and Z_q. Every CNOT it places runs between q and qubits with higher indices, and the qubits below q are left alone because they are already reduced. The result is correct, but the CNOT count depends heavily on which qubit is reduced first. A qubit whose images are spread over many others costs CNOTs that a different order would avoid. The test for the 60-CNOT random Clifford on five qubits only asks for at most 24, and GHZ is left to the numeric search.

The reduction itself is sound, so I want to change the order, not the algorithm. With m capped at 6 there are at most 720 orderings (120 on five qubits), and that is cheap enough to try exhaustively with std::next_permutation. A heuristic that picks the next qubit by the weight of its Pauli images would be faster, but it gives no guarantee of finding the best ordering. The exhaustive search is simple and deterministic. Ties keep the first order found, because only a strictly smaller count replaces the best.

To make that work, nazq can no longer assume the unreduced qubits are q+1..m. It has to take the list of qubits still to be reduced (dalsie). It applies one-qubit gates to q and to that list, picks the first qubit of the support from the list when q is outside it, and places CNOTs from the list onto q. I will move the per-qubit loop into a function, redukuj, that takes a permutation. TREDUKCIA gets a CNOT counter, incremented in its cnot method. The function returns one of three results: the input is not Clifford, the bound was exceeded, or the reduction finished.

Pruning keeps the search cheap. After each qubit, if the running CNOT count already exceeds the best complete count so far (strop), that ordering is abandoned. The outer loop also stops once strop is no more than m−1. A unitary that entangles every qubit needs at least that many, so m−1 is usually the floor and further searching is pointless.

Some edge cases. If the first permutation hits a non-Pauli image, the input is not Clifford, and that does not depend on order, so returning false right away is correct and leaves o untouched as documented. For m = 1 the best count is 0 after the only ordering, so the loop ends. strop starts at the integer maximum, so the first complete reduction is always kept. The best TREDUKCIA is moved into r afterwards, so the later circuit assembly, the check against U within 1e-12, and the global-phase handling keep working on the best reduction's steps and W as before. The header comment needs to say that every order is tried and the fewest CNOTs kept.

For tests, the stabilizer case should now pin the count exactly to 10 instead of an upper bound. For GHZ on 3 to 5 qubits, the Clifford path itself should produce n−1 CNOTs, and the log should show the analytic decomposition being kept because the search finds nothing smaller. The old "presna siet" message in the GHZ test and in the API HladanieANajlepsia test (where the Clifford factor on qubits 1,2,3 should give 2 CNOTs) probably changes to the Clifford-circuit and kept-decomposition messages, and I still need to check how the search reports that.